Opening a companion .rtf file is too strict today. A document that never closes its groups gives nothing at all, not even the part that could be read. A header after a UTF-8 byte-order mark or leading blanks is rejected. So is a header written in upper case, as in "{\RTF1". A rich-text control would show all of these, so the program should too. It should show a damaged document as far as it reads, and still tell a caller when bytes are not RTF at all. Reading a large document should also not keep more heap than it needs.

Right now `read()` fails unless the input starts with exactly "{\rtf", byte for byte. When reading stops partway, `failure()` throws the work away and returns an empty `RichText` with the message. A caller therefore cannot tell a damaged document from bytes that are not RTF, and the loader probably wants to treat those two cases differently. I want to locate the header by skipping an optional `utf8ByteOrderMark` and then blanks (space, tab, CR, LF). After that I compare the five header bytes, lowercasing only ASCII letters, and start `pos_` at that point. The length check must run before the compare so that empty or short input returns npos. The not-RTF return then sets the third field of the result to false, which is probably `isRtf`. Companion loading can use that flag to fall back to plain text.

For a mid-document fault, `failure()` should first call `finishDocument(state())` and then hand back `document_` with the message. That keeps the paragraphs read so far, with the format in force where reading stopped. `state()` is `groups_.back()`, so I still need to check that every path calling `failure()` runs while a group is open. The header check no longer goes through `failure()`, and that matters because it returns before any group exists.

In `flushRun`, moving `runText_` into the run hands that run the buffer's full grown capacity. The next run then has to allocate a fresh buffer. Copying the text instead gives the run a string at its own size, and `runText_.clear()` keeps the buffer for reuse. The benchmark's heap-peak counter should show the difference.

Tests should check that an unterminated document yields its text and keeps its bold run. They should check that a header after a byte-order mark and blanks opens the document, and so does an upper-case header. Bytes that are not RTF must come back marked as not RTF.